When the program is killed outright, anything a child process started, such as a compiler's own helpers, lives on. Only the direct child gets the parent-death signal; its descendants become orphans that keep running. Callers that need it should be able to ask that a child's whole process group die with the program, however the program ends. Separately, opening a URL or file through the desktop opener counts as success as soon as the opener starts. If it fails at once because no application handles the target, the user is never told.

Today a child spawned through OrvikChildProcess makes its own process group in ExecChild with setpgid(0, 0), and SignalGroup signals that group. A stop therefore reaches grandchildren while we are alive. The parent-death signal, though, is per process: when the program is SIGKILLed, the kernel kills the child and nothing else. Its descendants stay in a group that nobody will ever signal. Catching signals in the program cannot help either, because SIGKILL is not delivered to any handler.

I want something outside the program that notices its end and then kills the group. I'll fork a guard process before the child. The guard makes the group, and the child joins it: the exec plan gets a group to pass to setpgid, with 0 still meaning a group of its own. The child therefore never runs outside the guarded group. The guard blocks on reading a pipe whose write end only the program holds, in m_guard_pipe. When the program ends in any way, the read returns, and the guard calls kill(0, SIGKILL) on its group. Joining the group in this order is better than having the child create it, which would leave a window. It is also better than a subreaper, which does not kill anything. The program has other threads when it forks, so the guard may use only system calls. It keeps every signal blocked, so none of our handlers run in it. It closes every descriptor but the pipe, so it holds nothing of ours open. I'll pull the signal blocking around vfork into a small RAII class so both forks share it. If the guard cannot be started, the child is not started either, because the promise would not hold. The group id moves into m_group, since it is no longer always the child's pid. EndGuard must kill and reap the guard when the child is reaped or reset, so guards don't pile up.

For the opener, StartDetached only reports whether the process started. I'll add an overload that watches for a given number of milliseconds. It returns whether the child succeeded, failed, is still running (left alone), or was never started. The launcher treats success or still-running as opened.

Tests should kill a program holding a guarded child that started a grandchild, and check that the grandchild dies. They should also check that the guard is gone after reaping, and that an opener exiting nonzero quickly is reported as failed.